When Writer opens a document from this program, its menus and dialogs come up in English or in whatever locale the machine has. The rest of the program speaks Chinese, so users see a mixed-language experience. The private profile Writer runs with should set the interface to Chinese (zh-CN). A profile left over from an earlier run should pick up this setting without losing its own entries. The Chinese language pack that the dependency script installs is what supplies that interface, so it should actually be present on the machine.

The private profile already holds a fixed set of items. They turn off crash reports and autosave, drop the keep-format warning, and make MS Word 2007 XML the default filter for text documents. Nothing there sets Writer's interface language. Writer therefore falls back to the system locale or English, whatever language the rest of the program uses. The fix is to add one more item of the same kind: a fuse write of ooLocale = zh-CN under /org.openoffice.Setup/L10N. The existing list already handles merging its items into a profile left by an earlier run while keeping that profile's own settings. Reusing that path means an old profile gains the locale the same way it gained WarnAlienFormat, with no new merge code. I prefer this to forcing a language on the command line or through the environment, because the profile is where every other Writer setting of ours lives.

The locale setting is useless unless the zh-CN language pack is installed. scripts/deps.sh is meant to install it; I should check that it really does, and the test should assert that Langpack-zh-CN.xcd exists under /usr/lib/libreoffice/share/registry.

In ProfileSavesOfficeOpenXmlWithoutAsking, the fresh profile should contain the exact L10N item. After the test rewrites the profile to look like one from an earlier run, the merged file should hold an ooLocale prop. That prop should sit after a group named L10N, which in turn follows the org.openoffice/Setup component. This mirrors the checks already made for WarnAlienFormat under Common/Save/Document. It confirms the merge nests the new setting in the right component and group rather than just appending it somewhere.